When a Windows Susie plug-in runs through the helper, the host's progress callback does not behave as it does with a native plug-in. Reports are thinned out in the helper, so the caller sees only some of them and cannot react to each one. Also, when the caller's callback asks to stop but the plug-in finishes first, GetPicture still returns a picture as if nothing had happened. The caller should get every progress report the plug-in makes, and a request the caller asked to stop should end as aborted.

Today ForwardProgress in the helper keeps a timestamp and skips a report if less than 50 ms have passed since the last one and current differs from total. The host therefore receives only an occasional PROGRESS frame and, always, the final one. The existing test reflects this: it only asserts at least one call plus a last current and a total of 400. A caller that counts reports, or wants to decide on stopping at a specific step, gets a different sequence from the one a native plug-in would give. I want one PROGRESS frame for each call the plug-in makes. So I drop the throttle, along with the lastSent and sentAny fields of ProgressState and their initializers in HandlePicture. The abort check at the top of the callback stays.

On the host side, WineHelper::Call sets aborted when the callback returns nonzero, sends ABORT for the serial, and then keeps waiting for the REPLY. The helper only tells the plug-in to stop on its next callback. If the plug-in is already done, it returns result 0 with a full bitmap, and GetPicture hands that to the caller. That breaks the contract: the caller said stop and got success. Inspecting the result code cannot fix this, because the plug-in really did succeed. The host has to remember that it asked. I record the flag in the helper when a REPLY arrives, read it in WindowsPlugin::Request while the recursive mutex is still held, and pass it out through an optional pointer. It defaults to null, so the other Request callers and the header default stay unchanged. I only report it when Call answered, so a stale value from an earlier request cannot leak through a failed call.

In GetPicture, a nonzero plug-in result still wins, since the plug-in's own error or abort code is more specific. Only when the result is 0 and an abort was asked do I return SUSIE_ABORTED, before the bitmap fields are even examined. GetPreview goes through the same path. I should check whether other progress-taking calls, such as the archive file extraction, deserve the same treatment. They probably do, but that is separate.

While I am in the PROGRESS handling: today current and total default to 0 and the callback fires even if the fields are missing. A frame without those numbers would reach the caller as (0, 0), which looks like a real report. I only call the callback when both fields parse, and treat anything else as a bare sign of life. Whether anything sends such frames yet still needs a look. Either way, the host should not invent numbers for them.

The progress test should now pin down exactly 400 calls, along with lastCurrent and total of 400. A further test should have the callback ask to stop on the last report, so the plug-in has already finished. GetPicture should then return SUSIE_ABORTED, not 0.